When the availability window opens on a week of few days, it either grows to fit its toolbar or sizes itself before the grid knows which week it shows. The result is a window that is too wide, or one whose grid cannot show every name in full. The window should be only as wide as the grid needs, with every name readable, and never wider than the screen. A toolbar that does not fit should offer its remaining commands through its extension button and F2.

Right now prepareToShow calls placeWindow before showModel, so the size comes from minimumSizeHint while the grid still holds the previous week's shape. The grid's minimum width also uses only kMinimumCellWidth per day, so a long subject name, which is drawn bold when the cell is allocated, can be cut off. On the other side, the toolbar's own minimum width sets how narrow the stacked top area can go. A short week therefore still produces a wide window. I will cap the toolbar's minimum at four icon widths and give top_ the same minimum, so the toolbar folds its extra commands into its extension menu. I will call showModel first, and in placeWindow I will activate the layout before reading minimumSizeHint, because the layout has to pick up the grid's new hint first.

The grid view now calls updateGeometry on every show, because the names alone can change the width, not just the number of days or periods. Its minimum cell width becomes the wider of kMinimumCellWidth and the widest label plus padding, with the upper label measured in bold where the cell is allocated. The test needs to check that after the truncation notice, a five-day week yields a window sized exactly to fit every name.